When many log lines are written in quick succession, each one re-reads the local date and time and rebuilds its timestamp and the log file's name. A burst of events pays this formatting cost for every line. The logger should do that work at most once per second, and it should still pick up changes to the log directory or base name at once.

Today, for every message, WriteLog calls clock_.wallTime(), which gives a local QDateTime. It formats that with timeStamp, derives the path through LogFileName(now.date()), and then appends the line. Stamp text and file name can only change when the second ticks over, or when directory_ or base() changes. So during a burst, all but the first formatting is wasted. I will cache the last second seen alongside the directory, base, prefix and path it produced, and rebuild only when one of those differs. To learn the current second cheaply I need milliseconds since the epoch without building a local QDateTime. I will add a virtual wallTimeMs to Clock that defaults to wallTime().toMSecsSinceEpoch(), so test clocks keep working, and SystemClock will override it with currentMSecsSinceEpoch.

The cached second starts at -1, so the first line always formats. A test with a fake clock should check three things. Lines within the same second share one stamp. A new second, or a change of directory or base, produces a fresh stamp and path. Crossing midnight switches files.